Converting text through iconv gets very slow when the input has many bytes that cannot be converted. The caller converts a prefix, handles the bad sequence and calls again, and each call hands iconv the whole remaining input. iconv converts ahead in blocks of several kilobytes and then redoes that work when it hits the problem character. On text with frequent problems this becomes far more expensive per character than on clean text. Problem-heavy text should convert at roughly the same per-character cost as clean text, with identical output.

Right now ConvertPrefix passes all of the remaining input to one iconv call. It reserves inLeft * expansion + 16 bytes of output and loops only on E2BIG. On EILSEQ or EINVAL it stops and reports how much input was consumed. iconv works in large internal blocks, so a bad character near the start of a long remainder wastes work that scales with the block size. Because the caller resumes after every bad byte, that waste repeats for each problem.

My plan is to feed iconv bounded slices. Each slice starts small, at 64 bytes, and doubles after every clean call, capped at 1 MiB. Clean text quickly reaches large slices and pays little per-call overhead, while each problem costs only a small slice. Making the slice a fixed small size would slow down clean text, and a fixed large size brings the original cost back. The output reservation now scales with the chunk instead of the whole rest, which keeps Reserve small too.

Slicing adds one new edge case: a slice boundary can fall inside a multibyte character, and iconv reports that as EINVAL. If the slice is not the whole remaining input, I double the slice and go on. If it is the whole rest, the character really is cut off by the end of the input, and I stop just as before. E2BIG still continues. I decrement inLeft by what the chunk consumed, so the return value keeps the same meaning and the reset call stays where it is. The tests should check output identical to before: characters split across slice boundaries (especially near 64 bytes), truncated trailing input, many EILSEQ bytes, and long clean input beyond the cap.